The designer page is getting a live preview of the design drawn over its photo. The preview must draw only from the host's private photo cache, and the page should refer to a photo by a cache name, never by a file path. Today only the photo inside an opened frame file is copied into that cache. A photo picked with the "choose a photo" dialog never goes there, and the page gets no cache name for either kind. Both a chosen photo and an opened frame's photo should land in the cache under a content-derived name that the page can later hand back.

Right now `ExtractPhoto` does all the caching inline. It turns the payload's photo stream into a string and takes its SHA-256 with `g_compute_checksum_for_data`. It appends the extension that `PhotoExtension` picks from the first bytes, then writes the file privately with `ReplaceFile` and returns the full path. Nothing outside this file can reuse that naming. The site object's photo chooser therefore has no way to put a picked photo into the cache under the same kind of name, and the page only ever sees a file address.

I'll lift the caching into a public `CachePhoto` that takes the bytes as a `string_view` and the folder. It returns only the name (the key), and on failure it reports nullopt with the errno value in an out-parameter. `ExtractPhoto` then calls it with `photo.view()`, which also avoids copying the stream, and joins the key onto the folder itself. It keeps its existing `kDesignPhotoNotWritten` message built from `ErrnoText(code)`. `CachePhoto` makes the folder private with `MakePrivateFolder` before writing, so a caller coming from the site object doesn't have to. I should check whether `OpenFrame` or the start of `ExtractPhoto` already makes that folder; if so, that call is now redundant. A folder that cannot be made now fails the same way as a write that fails.

I am not letting the page pass a path back to the preview, because then the page could name files anywhere. Handing back a key lets the host check it strictly and join it onto the cache folder. That check has to accept exactly the names the cache gives. So the extension list moves out of `PhotoExtension`'s literals into a header constant, `kCachedPhotoExtensions`, and the key checker can read the same table. Copying the hashing into the site object would let the two drift apart. The hash stays SHA-256 for the reason the old comment gave: two different photos whose names collided in a weak hash would show each other, and such collisions can be made on purpose. That comment moves onto `CachePhoto`.

For edge cases, `substr(0, 8)` on a `string_view` shorter than eight bytes just yields what is there, and unknown or empty content still gets "img". The same bytes always give the same key, so opening a frame twice or choosing the same photo twice keeps one copy. Beyond this file, the header needs the declaration and the constant. `ChoosePhoto` adds a "photo" key from a read of the chosen file capped at the preview size limit. `Opened` reports the base name of `photo_path` as that frame's key. The preview module resolves keys against the folder.

Tests should pin down several things. The key is 64 lower-case hex digits, a dot, and one of the listed extensions. Each magic prefix maps to its extension, and other content maps to "img". A missing folder gets created. A failing write returns nullopt with the code set. Identical bytes give identical keys, and every key `CachePhoto` produces passes the key check. The frame-opening path should still report the same error text when the write fails.